When the regex automaton works out a move it has not seen before, it allocates a fresh node vector every time. The closure walk inside the state lookup allocates another. On patterns that build many states, this allocation churn slows the first searches. Moves should reuse memory between calls, and every search must give the same answers as before.

Today `step` builds a local `std::vector<int> next` on each uncached move and moves it into `state_for`, which takes its vector by value. `state_for` sorts the vector, drops repeats, and looks it up in `state_ids_`. When the state is new, it copies the nodes into a local `pending` vector for the dollar-node walk. That is two allocations per new move, even though a `pending_` member already exists. I will keep a mutable `next_nodes_` member, clear it in `step`, and pass it by reference. `state_for` will then take `std::vector<int>&`, and I will document that it sorts and dedups in place. It will also fill `pending_` with `assign` instead of building a local. Since the buffer is reused, `state_ids_` must now get a copy of `nodes` when it emplaces, not a moved vector.

The by-reference signature means `initial_state` can no longer hand over `start_nodes_` or `restart_nodes_` directly, because sorting them in place would change those members. Each call therefore copies them into a local first. A risk is that a reused buffer keeps nodes from an earlier move. `next.clear()` prevents that, and so does `assign`, which overwrites what `pending_` held. The branch in `step` that clears `state_ids_` and then calls `state_for(next)` still passes the same buffer, which is fine. A test should run moves with many nodes followed by moves with few, in both orders, on one automaton, and compare each result with the POSIX engine.